A trial run, which reports whether a file would change without changing it, reads the file with plain system calls. The real conversion reads and writes through the writer that the conversion options choose. As a result, a trial can disagree with the real run: byte-order-mark checks, comparisons and reread runs of blanks all bypass that writer. Trials should read through the same writer and refuse the same files up front, so their outcome matches what a real conversion would do.

Today TrialLines holds only the raw descriptor fd_. BeginsWithByteOrderMark, the SameAsFile comparator whole_, and each per-line comparator built in line_ all call PreadSome directly on it. LineConverter likewise rereads long blank runs straight from the descriptor, and SplitLines uses ReadSome the same way. Only the destination side, UnlessUnchanged, already receives a FileWriter. So a writer that the options select, whether for fault injection or instrumentation, never sees a trial's reads. I'll have these readers take a FileWriter& and pass it to PreadSome and ReadSome. TrialLines gets a reader_ member taken from WriterOf(c.Options). It has to be declared after fd_ and before conv_ and whole_, because whole_ is initialized from it and members initialize in declaration order. I'm keeping it as a reference, which should be fine if WriterOf hands back something that outlives the trial, but that still needs a look. RefuseRewrite should also get the same writer rather than choosing its own.

TrySource should call RefuseMarked(src) before comparing anything, so a file the real run would turn away is refused before the trial does any reading. The headers that now use the writer need the file-I/O include, and IoError comes from its own header instead of the broad convert one. Tests should check that, with an injected writer, the mark check, the comparison reads and the blank-run rereads in a trial all go through it. A read failure it injects should surface as IoError, and a marked file should be refused before any comparison starts.